The Snap Assist zone view misbehaves when its candidate list changes while it is open. When windows are removed, reordered or come back, the view can count slots for windows the model no longer holds, and a tile that scrolls or moves out of view and then returns under a resting pointer is not lit again. Wanted: the tiles in view always match the model's current candidates. A window that stays keeps its tile and thumbnail without being captured again. Exactly the tile under the pointer is highlighted. Odd frame sizes (zero, not a number, endless) show nothing and break nothing.

Today `SnapAssistView::rangeInView` takes its count from `tiles_.size()`. `tileFrame` stops at the smaller of the candidate and tile counts, and `accessibility()` walks all of `tiles_`. Tiles and model candidates are meant to move together, but nothing makes them agree. If the model shrinks before the view has caught up, the range and the accessibility children can reach past the model's list. I want one answer to "how many candidates have a slot": a `slotCount()` that returns the minimum of the two sizes. The range, `tileFrame` and `accessibility()` should all use it. When the view hears every model change, the minimum is just the candidate count, so nothing changes in the normal case.

The hover problem is in `ChildViews`. `layoutTiles` calls `children_.clear()` and then adds the tiles in view one by one. By design, `clear()` keeps `hovered_` so a returning child is not entered twice. The tile itself probably drops its hover state when it leaves the view, and I need to confirm where that happens. If it does, a tile that leaves and comes back is still recorded as hovered in `ChildViews`, never hears an enter, and stays unlit. I'll replace `clear()` with `assign(children)`. It swaps in the whole new list at once and forgets the hovered child only if it is no longer among the children. The forgotten child hears no leave, so the owner has to reset its hover, and the header comment should say that. I prefer this to sending a synthetic leave from `clear()`, because the view already decides which tiles drop out and why.

There is a separate change in the window accessor's per-app entries. `take()` rebuilds the index whenever `used_.size()` differs from `entries_.size()`, and the rebuild reassigns `used_`. An `add()` after a `take()` would therefore clear the flags of entries already taken. I'll index lazily once and make `add()` index each new entry after that. `used_` then grows one flag per indexed entry and keeps what was already used.

For tests, I'll lift the candidate builder, `idsOf`, the thumbnail collector and the capture counter out of `OnlyTilesInViewCaptureTheirWindows` into the fixture, so a view-level fixture can reuse them. That fixture builds a `SnapAssistView` directly over a `SnapAssistZoneModel` the test can mutate, at 720 × 875 points. One table-driven test checks which candidates are in view:
- three columns by six rows gives 18 tiles;
- a narrow frame gives one column;
- scrolling to the end of 31 candidates shows rows five to ten, 16 tiles;
- a row starting exactly at the bottom edge is excluded, and one point of overlap includes it;
- zero, NaN and infinite sizes show nothing;
- an infinite scroll leaves the first 18.

I still need to check that `rangeInView` already guards the non-finite cases; the test will pin them either way.

A second test covers candidate changes with screen recording granted. Removing a window out of view captures nothing. Removing the first one captures exactly one new thumbnail, and ids 1 through 17 keep theirs. Then I point at a tile and rotate it to the end of the list, out of view. I restore the list and nudge the pointer. The tile must be hovering again, and exactly one tile in view is lit.

I'll also add an assertion in the existing thumbnails-versus-icons test that the zone's tile count equals the candidate count. Without it, that loop could pass vacuously over an empty view.